The summary dialog model can only work on items that sit in a single block of the main image, passed as a raw span. Some sections keep their items in other parts of the image, or need their summaries to look different. They may need different button captions, buttons left out, a caption above the list, or a progress window while the list is built. The "Default" button also can't give its own message when no row is selected; it always reuses the one for "Programma". The model should work on the whole image, carry this per-section presentation, and let "Default" have its own empty-selection message. Existing callers that pass a block must keep working.

Today ModelloRiassunto holds a std::span<uint8_t> blocco_ and hands it to the free functions ripristinaVoce and copiaVoce along with the Tracciato. That ties every summary to one contiguous block of the main image. ModelloEditore is moving to a const Immagine& with a Pannello and areas, so the summary model should follow. Then ripristinaVoce and copiaVoce can take the image and the layout and decide where each item lives. Derived sections get immagine() in place of blocco(), plus access to canale() for their own dialogs.

I'll make the Immagine-based constructor the main one. The span constructor stays for tests and the input summaries, delegating with Immagine(Pannello{}).conBlocco(Area::Principale, blocco), the same pattern ModelloEditore uses. I need to check that the temporary Immagine built there outlives the model. If immagine_ is stored as a reference it would dangle, so the member probably has to be held by value (presumably a cheap view). I'll verify that in the header before relying on it.

Both constructors take a ConfigRiassunto that defaults to {}. It holds the captions, which buttons exist, the heading and the progress settings, and the dialog reads them through config(). Callers that pass no config keep the standard buttons. For ripristina, I'm adding nessunaSelezioneRipristino to TestiRiassunto, defaulting to empty. An empty value falls back to nessunaSelezione, so existing TestiRiassunto initialisers keep their old behaviour. Tests should cover four things. A span-built model resets and copies items exactly as before. Ripristina on an invalid row reports nessunaSelezione when the new text is empty and the dedicated text when it is set. Invalid rows never call segnaModificato. The default config keeps all buttons enabled.